The transmit delay box takes whatever is typed into it, such as "12,5", "-1" or "abc", and only afterwards turns it into something sensible. Users should only be able to type a plain number or leave it empty or "Off", so a bad entry never looks valid. Stepping up from the smallest delay should also land on the expected value.

Today the transmit delay text is cleaned up only after the fact. normaliseTransmitDelay turns an empty entry into "Off" ("关" in Chinese), and stepping tolerates junk: "abc" stepped up gives "0.1" and "500" stepped down gives "180.0". Nothing stops the user from typing a comma decimal, a sign or letters, so the field can probably show text that will be silently rewritten. I want a plain yes-or-no check on typed text that the editor can use while the user types. A check that returns a bool is easier to wire into a line edit and to test than deriving acceptance from what normalisation produces. Normalisation accepts almost anything, so it is the wrong test for acceptance.

The edge cases need care. "12.34" and "200" must still be accepted. The range limit and rounding belong to normalising and stepping, not to typing, or the user could not type through intermediate values. Empty text and "Off" are accepted. "12,5", "-1" and "abc" are rejected. I will pin these down in a table-driven test. I will also add a stepping case, 0.1 stepped by 5 giving 0.5. The fast step should snap to the half-unit grid the way 0.3 already does, rather than add 0.5 blindly.